Today a plain run into a library copy's folder trusts any existing result as up to date. That holds even when the copy's record says the result was made with a different coder or different settings. The sync logic lives only in the batch front end, so other front ends cannot reuse it. A plain run should treat a result made another way as stale and replace it, and the batch sync should keep working as before.

CBatchRun currently holds all the sync state itself: the copy record, the sources keyed by path, the recorded entries and the signature. It also has its own ForeignFileAt returning a text, which PrintSyncPlan prints when an Add or Convert would land on a file that orvel did not make. I am moving that machinery into a session-level CLibrarySync, and the signature into a free SyncSignature. That lets CConversionSession stamp each planned file with madeWith and drop an up-to-date file from skipping when the copy's record shows it was made another way. In the batch side, PrintSyncPlan now asks librarySync->ForeignFileAt for a yes or no. The message comes from a local ForeignFileText on InCopy(action.result), because wording is the front end's job. OnFileState forwards Converted to librarySync.

I still need to check that the foreign-file text matches what the old function printed. I also need to check that decode-only runs and runs with no coder get an empty signature. Tests should run a plain run into an existing copy after changing a choice and check that results get replaced. They should also pin down that the "left out" output for foreign files is unchanged.